Scanning a script file for talk lines still holds any single line whole in memory, even a line that gets skipped. A huge file with one enormous line, such as minified or binary data, can make the tool run out of memory. Skipped lines should cost no more memory than the read buffer. Talk lines must still arrive whole, with correct line numbers and an unchanged encoding guess. Running out of memory should be reported as an error naming the file.

Today FileReadLineWhere searches the unread bytes, passes the whole lines before the last line end, and calls Refill. When one line fills the buffer with no line end in it, nothing can be passed. Refill's full-buffer branch then probably grows the buffer, so memory follows the longest line. I plan to drop all but the last kLongestFind − 1 bytes of such a line, because a find that straddles the refill boundary can begin there. I also record the file offset where the line started, tracked through a new buffer_offset_. If the search later finds something with no line end between begin_ and the find, it belongs to the cut line. In that case I seek back to the line start with a new SeekInFile and deliver the line whole. Skipped lines cost only the buffer, and only a matched line is read twice.

This needs a bound on what a search finds. So I name one (kLongestFind), size the buffer to at least kLongestFind + 1, and make the caller search for the full keyword through FindTalkCall. A static_assert keeps that keyword within the bound. PassLinesUpTo must clear the cut flag once a line end passes. At end of file, a cut line whose bytes are all consumed must still count as one line. Bytes read again must not reach the encoding detector twice, so I track fed_offset_. A failed seek, as on a pipe, becomes a read error.

Because a matched line still arrives whole, memory can still run out. The scan therefore runs inside WhileReading so the error names the path, and RunCommand reports allocation failure instead of crashing. Tests should use a tiny chunk size and cover these cases:
- a long line with no match
- a match near the end of a long line
- a match straddling a piece boundary
- line counts
- the encoding result